The vector dithered converters must leave the noise seed exactly where the scalar walk would, even when a block falls back to exact handling. Today, working out the seed several draws ahead means drawing one step at a time. A cheap way to jump ahead is needed so vector groups stay in step with the scalar path.

The noise generator is a linear congruential map: each draw in DrawNoise moves the seed by multiplying by kLcgMultiplier and adding an increment. I am assuming that increment is 1 and will check DrawNoise to confirm. Vector code that handles several samples at once probably needs to know the seed some number of draws ahead, for example to start each lane or to resume after a group. Stepping the map once per draw works, but its cost grows with the distance. Applying the map twice gives another map of the same form, s·a² + (c·a + c). So I can keep (a, c) for 2^k steps, square it as I go, and apply it whenever bit k of `steps` is set. Because these affine maps commute, the order in which I apply them does not matter. The loop runs once per bit of `steps`, and all of it wraps mod 2^32 through uint32_t arithmetic.

Edge cases: zero steps returns the seed unchanged, and a large count such as 2^32−1 must still agree with repeated stepping. A test should compare AdvanceSeed(s, n) with n single draws for small n, powers of two and odd values. It should also confirm that the dithered vector routines still match the scalar path, which the new awkward-value dithered test checks.